The column-generation pricing estimates how long a run of repeated copies of a part is, but no test pins down how gaps between copies count. Overlapping ends should shorten the run and positive gaps should not lengthen it, so the pricing stays consistent and regressions get caught.

The pricing works out the length of a run of identical copies from the part length, the copy count and two gap values, which probably alternate between joints because neighbouring copies are placed flipped. I want the rule written down in a test: sum the joint gaps, and take the sum off the run length only when it is negative. A positive total is ignored, so copies are never pushed further apart than their plain lengths. I need `TPatternPricing::RunLength` callable from a test as a static function, so its access still needs a look.

The cases should check both the alternation and the clipping. With an even count, the first gap appears one more time than the second. With an odd count, the two appear equally often. I include a mixed case whose sum is negative although one joint is positive (-3, 2, -3 gives 396). That separates clipping the whole sum from clipping each joint, which would give 394. An all-positive case should return plain count times length, and an all-negative case with six copies checks the counting over five joints. Exact double comparisons are fine because the values are small integers.